The "choose folder" dialog in the save-all export always opens wherever the toolkit decides. It ignores the folder already typed into the destination field. Browsing should start from that folder, or from the nearest existing folder above it. Then the user does not have to navigate back to it every time.

Right now `FileDialogs::browseFolder` takes only a parent and a title. `QtFileDialogs` passes just those two to `QFileDialog::getExistingDirectory`, so no caller can suggest a starting folder. I'll give the pure virtual a third `folder` argument and keep a non-virtual two-argument overload that forwards an empty string. That way, existing calls that have no folder keep today's behaviour. An empty folder means the toolkit chooses. I considered a default argument on the virtual instead. I'm avoiding it because default arguments on overridden virtuals bind statically, and the overload is clearer.

Because the two-argument overload is declared in the base class, the override in `QtFileDialogs` and in the test double `ScriptedFileDialogs` would hide it. Each needs `using FileDialogs::browseFolder`. The scripted double should record each start folder in a `browseStarts` list. A test can then check that the browse button passes the nearest existing folder for the text typed in the field. That includes text that names a folder that is not there yet, and an empty field.